Replacing a file that another program holds open for a moment (another run reading the name, a backup flushing the file it keeps) now stalls each replacement in a sleep-and-retry loop inside the low-level code. A refused replacement should fail at once, and callers should be able to tell when the refusal may pass, so any retry happens at a higher level.

Today `ReplacedFileLease::take` wraps `take_once` in `tried_while_held`, which tries up to 40 times with 5 ms pauses while `held_by_another_program` matches EWOULDBLOCK. On Windows, `replace_destination` runs the same loop around `replace_once`, treating ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "held". So a single thread can sleep for about 200 ms inside one file operation, and the retry policy is split across two platforms deep in the copy code. I want `take` to try once and return the refusal as it comes. I will fold `take_once` back into `take`, move `private:` down to just above `file_`, and delete `tried_while_held` along with its chrono, thread and functional includes.

The knowledge of which errors may pass should live in one predicate, `may_be_held_for_a_moment`, declared beside `held_by_another_program`. On Linux it is just EWOULDBLOCK. The Windows version still needs a look: it must cover the refused rename over an open file, which Windows reports the same way as a file the run may not touch. The caller that should now retry a whole replacement probably also needs work. Tests should check that `take` on a file another process holds open returns EWOULDBLOCK without delay, and that the predicate accepts that error.